Two row sinks, the collector that feeds the multilevel normal solver and the one that feeds the strength-family solver, each carry their own copy of the same logic. That logic groups consecutive add_coefficient and set_rhs calls with the same row index into one row and hands each finished row on. The copies can drift apart, and any fix has to be made twice. I want this grouping to behave the same way in every such sink. Each sink should only say how it files a coefficient and what it does with a finished row. Behaviour must not change, including locked-node handling.

Today RowCollector overrides add_coefficient and set_rhs. Each one checks whether the row index differs from row_ and, if so, calls flush() and records the new row. The class keeps entries_, rhs_, row_ and locked_part_. Its flush() passes the entries to solver_.add_row with rhs_ minus locked_part_, but only when entries are non-empty, and then resets everything. FamilyRowSink repeats the same row tracking, with its handler in place of the solver call. The duplication is the whole problem.

I'll move the row tracking into a shared base that derives from RowSink. It will be a template over the derived sink and its Entry type. It owns row_, rhs_ and a protected entries_, and makes add_coefficient and set_rhs final. The derived class supplies add_entry(column, value) and finish_row(entries, rhs), reached through a static cast. I prefer this to adding more virtual hooks on RowSink: it adds no second virtual call per coefficient, and each sink keeps its own Entry type.

The subtle case is RowCollector's locked columns. Their contribution goes into locked_part_ and never reaches entries_. A row made entirely of locked coefficients therefore ends with empty entries, yet locked_part_ still has to be reset. So the base must call finish_row even for an empty row, and each sink decides whether to forward it. finish_row also runs when flush() is called with no pending row, which is harmless. flush() stays public on the base, but existing callers of both sinks' flush() still need a check.

Tests should pin down that:
- consecutive calls with the same row index form one row, whether the right-hand side comes before or after the coefficients;
- a fully locked row is not forwarded and does not carry locked_part_ into the next row;
- a row with locked and unlocked columns gets the locked product subtracted from its right-hand side;
- the last row reaches the solver on the final flush().